Source workbooks saved by programs that do not calculate (openpyxl and many exports) store formulas with no result. Today such a cell reads as simply blank, so a merge line is skipped as "quantity empty", or a purchase price goes missing, with no hint of the real cause. Meanwhile every empty merge sheet is told to resave in Excel, even when resaving would not help. Warnings should name a formula without a result, with its cell and SKU, and suggest resaving only then. Separately, when the record master has a hidden column and a visible column for the same field, the visible one should win, with a warning.

The reader now reports, per row, which columns hold a formula whose result the file does not carry, and it can also return a sheet's hidden column spans from the column definitions before the rows. The loaders use that through `holds_uncached_formula`, a `kResaveHint` constant, and a `rows_above` that can take a `ColumnSpans` pointer. My job here is to pin the behaviour down in the trust tests. Right now the tests expect the opposite in one spot: the empty merge sheet's `nothing_read_message` is expected to contain "请在 Excel 中打开并保存后再上传" even for a plainly blank quantity. That advice is noise unless a formula is actually involved, so I flip that expectation to absent. Then I add a second read of the same file after putting a formula into Q5, which must say "可能原因：所需单元格是没有计算结果的公式".

To produce such files I need a fixture that writes a formula without a result. The workbook writer in the xlsx library can open an existing file, set "=A1*2" in a cell and save it. It presumably writes no cached value, which is exactly what openpyxl does. A small `without_result(path, row, column)` helper keeps each case to one line. I'd rather do this than hand-write XML, because the reader test already covers the raw shapes: no `<v>`, an empty `<v>`, and an empty text result that must not count.

For the merge sheet, I extend the table-driven case list with an `uncached` column number that defaults to 0. That keeps the existing cases unchanged. The new cases are the quantity in Q (17), the barcode in C (3) and the line number in B (2). Each expects a message naming the field, the cell and the SKU. The quantity message must also say the row was not counted and give the resave hint. One edge matters: a row whose only content is a formula in B, with nothing else, must produce no warning and no item. It is not a line at all, and flagging it would make trailing formula-only rows noisy. The existing "blank quantity" expectation gets a longer prefix, "Q 列数量为空（SKU X），该行". A bare "Q 列数量为空" would no longer tell the two reasons apart.

In the purchase test, I append a row for SKU G and put an uncached formula in P10, the price column. The price must come back empty, like any missing price. The warning on row 10 must name P10, the SKU, say the price is treated as missing, and carry the hint. I also print all messages on failure, since the row filter could hide a misplaced warning.

The hidden-column rule gets its own table. The record sheet has "HS编码（旧）" in C and "HS编码" in D, both matching the HS field. With nothing hidden, the leftmost C is still read, silently. With C hidden, D wins and a row-1 warning says why. With D hidden, C is read anyway, but the warning still names the hidden D so nobody is surprised. If C, D and E are all hidden and D's header is changed to "备注", there is no rival. Then the hidden column is read without any warning, and net weight in the hidden E column still reads as 0.1. I check the full sheet-qualified prefix and that the first warning is on row 1.

I should still check that the loaders attach the SKU to these messages in the same "（SKU X）" form for all three merge fields. I also need to check that the merge message ordering matches what `messages_at` concatenates for row 5.